The review screenshots of the configuration program do not show the screens and dialogs as users see them. Screens are shown on a hand-written imitation of the main window's colours, which can drift from the real window. Dialogs are shot as bare top-level windows stretched to 1280 x 800, without the main window's style and without the window behind them. I want every screen shot in the real client-area styling. I want every dialog shot at its own size over the main window's client area, and it must keep its own light look, so that reviewers can judge how the program really looks.

Today `Shoot` treats the two kinds of shot differently. For a screen it builds a `QStackedWidget`, gives it a style sheet typed in locally ("background: #1C2029; color: white" plus white labels), adds the view, resizes it to kWidth by kHeight and grabs it. For a dialog it creates the dialog with no parent, resizes that top-level widget to the full size, shows it and grabs it. Every `Create` lambda in kShots therefore builds its widget parentless.

Both cases go wrong for the same reason: nothing ties the shot to the real main window's style. The local style-sheet copy is already out of step. The main window is moving to selectors keyed on object names (`#FClientArea`, `#FNavigation`) and to rules that let dialogs keep `palette(window-text)` for their labels and check boxes. A parentless dialog inherits none of that, so it never shows whether the window's white text leaks into it, and that is exactly what I need to see. Stretching a dialog to 1280 x 800 also shows a layout nobody ever meets.

So the host should carry the real style. I'll call `TFVOSMain::MainWindowStyleSheet()`, which the main window now uses too, and name the host "FClientArea" so its selector matches. `Create` takes the parent as a second argument, and each lambda passes it to the constructor, so screens and dialogs are children of the client area just as they are in use. Building a whole `TFVOSMain` would give the same styling, but it brings the controller, the navigation and the pipe setup along with it. The stacked widget with the shared style sheet is the part that matters, and it is cheap.

A dialog that is given a parent is still a top-level window, so grabbing the host does not capture it. For dialog shots I'll put a `TViewMain` in the host as the backdrop, show the host and then the dialog, and process events. Then I grab the host into a `QImage`, grab the dialog separately, and paint the dialog centred over the host image with a thin black frame so its edge stands out against the dark background. Screens just grab the host. Both paths end with one `picture.save`. For edge cases: a dialog larger than the host would get a negative offset, and the painter simply clips it. The dialog is held in a `unique_ptr` inside the branch, so it is deleted before the host. Deleting a child first detaches it from the parent, which avoids a double delete. Screen widgets stay owned by the host through `addWidget`.

Other pieces have to hold for this to work. Each view and dialog constructor used here must accept a trailing parent argument. This probably holds already, but the ones with leading arguments (`TViewService`, `TViewErrorInfo`, `TDlgAuthenticationEdit`, `TDlgSelectSmtpAddress`, `TDlgWaitForService`) need a look. The file needs `FVOSMainForm.h`, `QImage` and `QPainter`. The main window itself must use the same style sheet and object names, so that the tool and the program cannot drift apart again.

A test should pin down the style behaviour this tool depends on. A widget placed on a plain page inside a stacked widget whose style sheet paints it dark must show that dark colour wherever it leaves its corners unpainted. For `TVOSButton` that means its corners read #1C2029 and not the default window colour. It would also be worth checking that a label inside a `QDialog` under `MainWindowStyleSheet()` does not come out white.